Repair rebuilds every index of every table from the salvaged rows, even when the stored index is sound. That is slow on large tables. It also leaves the user no way to tell which indexes were actually damaged. The wanted behaviour is for repair to keep each stored index that provably matches the recovered rows, with row ids remapped, and to rebuild only the indexes that disagree or cannot be compared. The repair report should list, per table, the indexes that were rebuilt. A repaired file must still be byte-for-byte what compacting it writes.

This file, which checks indexes against rows, defines EntrySum locally. EntrySum holds a multiset of index entries as a count plus a sum of per-entry hashes. Each hash mixes the key, taken in eight-byte words with the length as seed, with the row id through the SplitMix64 finalizer, so that swapping entries between rows changes the sum. Repair now needs the same fingerprint. While it salvages rows, it should sum the entries those rows call for in each index. It should then walk the stored tree and compare that against the stored entries that name a salvaged row.

Copying the class into the compaction/repair code would let the two hashes drift apart. If the check and the repair ever hashed differently, the repair's verification would mean something other than what check reports. So I am moving EntrySum as it is into a shared header, jet/index/entry_sum.h, and including it here and in the repair code. Its behaviour must not change. It keeps the count, the equality operator and the hash, so existing check results stay the same.

On the repair side, a stored index is carried over only if its entries read in strict index order, a unique index never repeats a key, and the sum over entries naming salvaged rows matches. Entries for lost rows are skipped, as a rebuild would skip them. A tree that cannot be read falls back to a rebuild. Tests should pin down that check still flags swapped entries, including swaps in the primary key. They should also show that repair rebuilds exactly the disagreeing index and that the repaired file equals the compacted one.